When no browser is installed, clicking the maker's links (the logo, the About button, the donation label) does nothing visible, and the user gets no feedback. The program should instead show a message with the address, so the user can copy it into a browser by hand.

Right now UrlOpener::openUrl returns nothing. DesktopUrlOpener throws away the result of QDesktopServices::openUrl, so Image1Click, ButtonaboutClick and Label7Click cannot tell when the system failed to start anything. I'll make openUrl return a bool. That way each implementation reports whether something was started, which is the only place this is known. Checking for a browser ahead of time in the form would guess at something the system already answers. All three click handlers need the same behaviour, so I'll route them through one openPage helper. On failure it calls the existing showMessage with a GBK-encoded Chinese text followed by the address.

The test fake has to change too. FakeUrlOpener gets a `browser` flag and still records every address, so the tests can check what was passed. In the existing links test I'll first assert that no message appears while a browser exists. Then I'll turn the flag off, click Label7, and expect exactly one message: the text plus the donation address.